Clicking a player's portrait at the table is supposed to bring up a small detail panel: nine captioned lines about that player, placed next to the portrait. The view layer already works out what the panel should show and where, but the Qt table window never displays it, so Qt users cannot see player details at all. The panel should appear and disappear as the scene says, stay on top without taking focus or showing a frame, and land in the right screen position even after the table window has been moved.

Right now TableWindow::sync lays out the chat line edit from the scene's Chat control and repaints the dirty region of the surface. It ignores the scene's Information form completely, even though that form carries nine value strings in Inf plus left and top coordinates. Nothing in the Qt front end renders it. That is why the panel is missing. I also suspect the coordinates are meant as screen positions worked out from the window's position in the view (view.windowLeft/windowTop), and nothing on the Qt side keeps those up to date when the user drags the window. That needs a look in the view code.

I plan a separate top-level widget, InformationWindow, instead of a child of the surface. As a child it would be clipped to the table and would get caught up in the surface's dirty-region painting. Giving it Qt::ToolTip with a frameless hint lets it float above everything without stealing focus, and move() can then take form.left/form.top directly. It has a fixed size: 220 wide, and nine 22-pixel rows plus margins for the height. It stores the nine values as QStrings and paints the captions from kInformationCaptions, which the scene header probably provides, with the values offset 80 pixels to the right. TableWindow owns it through a unique_ptr because it has no Qt parent. sync shows it only when f.Information.visible and the table window itself is visible. That way a hidden table doesn't leave an orphan panel on screen.

For the coordinates to be right, I am adding a moveEvent override that writes x() and y() into client_->view.windowLeft/windowTop. It returns early when no client is attached yet, because moves can happen before attach. Whatever consumes those fields should be checked to confirm they are expected in the same coordinate space as x()/y(), which is the frame position.

Edge cases: Inf should have at least nine entries, since show indexes Inf for each of the nine slots. The panel has to hide when the table closes or minimizes. The next sync covers closing as long as sync runs on that transition, and I should verify it does. A test should check that a visible Information form produces a shown panel at form.left/form.top with the given values, that clearing visible hides it, and that moving the window updates the view's window position.